Opening a version 4 company file rebuilds its sales invoices from the stock transactions and the sales journal. The lines are filled in, but each invoice's line count stays at 0. Everything that goes by the count then treats these invoices as empty, and the first save drops their lines for good. A user who opens an old file and saves it loses every invoice line. Rebuilt invoices should report as many lines as were rebuilt and keep them through a save and a reopen. That should hold with more than one invoice in the file.

Right now rebuildOldSalesInvoices walks the inventory transactions for each invoice. It fills doc.Lines from index 1 up through a counter k, stopping at MaxDocumentLines or when the transactions stop belonging to the invoice. Each line gets the item, quantity sold and unit price, and the revenue account goes on the first line. After that loop it sets doc.LineCount to 0, and the header comment says the same: "lines filled, LineCount left 0". So the data is in memory, but the count says the invoice is empty.

That is the cause of the loss. The writer probably emits only lines 1 through LineCount. A freshly opened v4 file therefore looks right in its Lines array, but the first save writes no lines, and the reopened file has empty invoices. Leaving the count at 0 may have matched the old layout. It cannot work once we save in today's format.

The fix is to set doc.LineCount to k after the loop. k is exactly the number of lines written, and it is already capped at MaxDocumentLines, so it can't overflow the array. It needs a cast to Integer. I'd rather do this than have the writer scan Lines for non-empty entries. The count is what every other consumer reads, so correcting it where the invoice is built fixes display, totals and saving together. I'll update the header comment and the inline comment to say why the count matters.

Edge cases. An invoice with no matching transactions leaves k at 0, which is still the honest answer. An invoice whose transactions run past MaxDocumentLines gets a count equal to the cap. I should also make sure the scan for the second invoice starts at its own transactions and doesn't count the first invoice's lines. The existing loop bounds by j from i, so the new test should check this with two invoices.

The existing test PayrollBankInventoryAndRebuiltInvoices asserts inv.LineCount == 0, which pins the bug. It has to expect 3 now, since the fixture's invoice has three A100 lines.

I'll add a test that changes the v4 fixture bytes. It adds a second invoice, S8, with two lines: two of A100 at 12.50 and one of B200 at 4. It raises the transaction count from 3 to 5, and I'll assert each replacement matches exactly once so fixture drift fails loudly. The test opens the modified bytes and expects two sales invoices. Then it serialises with bytesOf and reopens the result. After the round trip, S7 should have three lines and S8 two, each with the right item, quantity and price. The first line of S7 should keep account 4100. That proves lines survive the save, not just that the count is right in memory.